The serving side recognises a copy's temporary file only by an extended attribute that the making open sets. On a file system without extended attributes nothing is recognised, and the tests have to skip. A user's file that happens to carry the mark is mistaken for one. An open that resumes a file opens a user's file of that name as it finds it. A closed file that another live copy is still waiting to rename can be taken over. The server itself should know which files copies made. A resume should only reach such a file, and a leftover should only be taken once its peer's session has ended. These tests need to describe that behaviour.

Right now the make path tags the new file with the "user.velm.part" attribute through markTemporary. A later open asking kWrite|kExclusive|kHeld checks isMarkedTemporary to decide whether it may take over what stands at the name, and a move drops the mark with unmarkTemporary. The tests follow that design. leftTemporaryFileTaken probes the test folder with setxattr and skips when the file system answers ENOTSUP. The "moved" case checks with getxattr that the mark is gone after the rename. The "nothing, then a user's file, resumed" row expects status 0 and a separate branch checks that the user's file was opened as found and left unmarked.

The root problem is that the mark lives on the file, so anything that can write attributes, or a file system that cannot hold them, decides the answer. It also says nothing about whether the copy that made the file is still alive. A copy that wrote its file, closed it and is waiting for its rename looks the same as one that was killed. I am replacing the attribute with a server-side record of what copies made, keyed by the copy's token. Each entry stays with its copy from the making open to the rename, across closes, and is held by the peer's session until that session ends. Only then is it left for the next copy of the file to take over. I could keep the attribute as a fallback, but that keeps the false positives and the ENOTSUP skip, so I am dropping it entirely. The includes of sys/xattr.h and the probe go too.

With that record, a resume open (kRead|kWrite|kHeld) stops being a way into any file. It reaches only a file a copy made, whether that is the copy's own file or a leftover. On a user's file it gets FSO_STATUS_EXISTS, just like a make. So the "nothing, then a user's file, resumed" row flips from 0 to FSO_STATUS_EXISTS. The branch that verified the user's file was opened unmarked goes away, because that open no longer succeeds and falls into the refused path, which already checks the content is untouched.

Several tests used to fabricate a held file by writing it directly, for example heldFileRefusesAnotherOpen and the existed case of heldOpenFollowsTheName. That no longer works, because such a file is a user's file and a held open of it is refused. Both now make the file through a copy's open with kWrite|kExclusive|kHeld, write it with writeFileRequest, close it, and only then open it again. In leftTemporaryFileTaken, closing the holder is no longer enough to make a file "left": the copy must stop, which the test models with h.server.endSession() for the "left" case. "moved" just renames, and the record should go with the rename.

The new rows pin the edges down. "a user's file, resumed" must give FSO_STATUS_EXISTS. "left by a copy, resumed" must give 0. "another live copy's, closed" must give FSO_STATUS_IN_USE: the copy closed its file but its session did not end, so the file is still its own. I expect the existing "left, held by another open", "left, not asked to hold" and "a copy's file moved to its name" rows to keep their statuses, since their setup is the same apart from the session end for "left".

Outside this file, the ops test for moves no longer checks the attribute; it checks instead that a move opens nothing, for a file as for a fifo. The file operations lose markTemporary, isMarkedTemporary and unmarkTemporary. A separate temporary-file test covers the finer points: tokens, peers without tokens, removal only by the owning copy, leftovers known in the next run, and a user's file on a reused inode. The harness gains openCopys, write and removeCopys helpers. The older tests here still use plain h.open, which presumably carries no token or a default one. That still needs a look, to confirm the make and then reopen in the held tests counts as the same copy.